When a program always starts with the same process id, as it does in a sandbox or container, temporary files a killed earlier run left for an atomic file replace are never cleaned up, because the cleanup skips any temporary file named with this process's own id. Those leftovers pile up. They should be removed. A file this process is still writing must stay.

Right now `Files::removeLeftovers` reads the folder and collects every name that `temporaryTarget` parses, provided `ours` accepts the target and the embedded pid is not `::getpid()`. That pid check assumes a file named with our own id must be ours and still live. In a sandbox the same id comes back at every start, so what a crashed earlier run wrote under that id is never removed. I am dropping the pid exclusion and treating our own id like any other. The later checks, which I still need to confirm in that function, should tell the cases apart. A file last written before this process started means the id was given again. A file we are writing now is newer than our start and holds the writer's lock. I also need to change the header comment: remove "Never one of this process" and mention the sandbox case.

The test should write an earlier-run file named song.tvx.<our pid>-999999.tmp and backdate it by an hour. It should keep a live `lean::AtomicFile` open on the same target and then call ReplaceFile. Afterwards the stale file is gone, exactly one temporary file remains (the one `writing` stands under), and the target reads "new". Once `writing.cancel()` runs, no temporary files are left.